The interactive client does not yet handle leaving the terminal well. Ctrl-C is not handled at the prompt: it should drop the half-typed line and keep the session, like a shell does. At a password question, Ctrl-C should cancel like Ctrl-D and turn echo back on. Quit, Ctrl-D, SIGTERM and SIGHUP should all save the history and leave the terminal echoing. Overwriting every address-book entry should ask for confirmation first. A session the server ended while the client sat idle should be reported clearly. All of this needs tests that run the client on a real terminal.

The terminal tests run the client under forkpty. Today the Terminal helper can only start it with "--exec" and the server path, so it cannot give a script a "-c" command or reach a served TCP address with "--connect". It also has no way to signal the child or inspect the terminal state. The only password test covers Ctrl-D, and nothing checks that echo comes back. The header for the terminal code now promises that every way out leaves the terminal as it was, and that history is saved after each line and at the end. It also promises that Ctrl-C clears the line, and that SIGTERM or SIGHUP ends the client with status 128 plus the signal. Each of those promises needs a test that a person at a keyboard would recognise.

To cover the other ways of starting the client, I give Terminal an argument vector that defaults to the old "--exec" pair, so existing tests stay as they are. The child builds an argv and calls execv. That is simpler than a second constructor per mode. I add pid() so a test can send SIGTERM or SIGHUP with kill. A signal is not a key, and kill is more deterministic than closing the master to raise a hangup. I also add left_as_it_was(), which reads the termios through the master with tcgetattr and requires both ECHO and ICANON. Reading through the master avoids starting a separate stty process to inspect the terminal.

The Ctrl-C prompt test waits until "frobnicate" has echoed before it sends Ctrl-C, so the key cannot race the text. It then expects "^C" and a fresh prompt. Next it runs "me" and checks that the output has no trace of frobnicate and shows the sign-in-first refusal. That proves the line was dropped, not executed. The exit test loops over quit, Ctrl-D, SIGTERM and SIGHUP. Each pass uses a history file named with the process id, types "market", leaves that way, checks the exit status and the terminal, then checks that "market" is in the file and unlinks it.

For the password question there are two cases. A script run with "-c signup" must show echo off while "Password:" waits. That EXPECT_FALSE matters, because otherwise the restore check proves nothing. Ctrl-C must then print "cancelled, nothing was sent", exit with 2 and leave echo on, since a shell such as dash does not restore it. At the interactive prompt, the same Ctrl-C goes back to the prompt. In both cases the account must not exist afterwards.

The confirmation test signs in, adds one address, and runs "address overwrite-all s2". It expects the warning mentioning "EVERY entry" and the question "Go on?". Answering "no" must leave "s1" in kv_addressbook, and answering "yes" must write "s2". The idle test starts ServedOverTcp with the short-idle server build. It polls sessions() for up to 3000 tries of 10 ms until the count is zero, then types "market". The client must report that the server ended the session before this command, which was not sent, and exit with 1.

Beyond the terminal code itself, the build probably has to define KORVANE_SHORT_IDLE_SERVER_PATH for this test target. The test also needs support/client.h for run_client, ServeOptions and ServedOverTcp. The old message "the server ended the session" goes away in another test file, so anything else matching that text still needs a look.